The TIFF reader's tests are hard to read and to extend. Every test file is described by a long positional list of fields, so a one-pixel case can run to a dozen unnamed values. The TIFF and PNG tests each keep their own copies of the same small helpers and the same loop for checking refused files. A huge or multi-page file is made by reopening and patching it by hand. I want the TIFF tests to say only what differs in each case, to share their checks with the other picture-reader tests, and to keep the behaviour they check.

Today each test builds a `Tiff` by aggregate initialisation in field order: width, height, samples, bits, photometric, rows, then extra samples, colour map, compression, tile, planes, orientation, sample format. Reaching `sampleFormat` for the floating-point case means spelling out every field before it. Reaching `planes` for the packbits case is nearly as bad. A reader cannot tell which number is the tile size and which is the orientation. The file also defines its own `pixelsOf` and `sixteenBits` and imports `Bytes` from `PhotoSamples`. The refusal test carries its own loop that catches `EPictureFile`, compares the message with "not a valid TIFF file", searches the reason and times each case. The PNG tests have the same helpers, so the duplication sits in more than one place.

I'll give every field of `Tiff` a default: a 1 x 1, one-sample, 8-bit grey picture with no rows. Then each case uses designated initialisers and names only what differs from that. Variants such as the premultiplied and mask pictures become copies of `straight` with a field or two changed. The shared helpers and the refusal loop move into a common `PictureReaderChecks` header that both reader tests pull in with a using-directive. The TIFF refusals then go through `expectRefused<TiffReader>` with the message once and a list of file and reason pairs. A `colourful()` function returns the whole 20 x 18 RGB `Tiff`, not just its rows, so the tile and plane variants set only compression, tile and planes.

Two cases currently patch files by hand, and I'd rather the writer produce them directly. The huge picture is written one row high and then reopened to set `TIFFTAG_IMAGELENGTH` to 100000. Instead, `writeRows` should write as many rows as `rows` holds, not `height` rows. A `Tiff` claiming 100000 x 100000 with one 100000-byte row then comes straight out of `write`. Multiple pages get a `pages` count: `write` splits into `writePage` and calls it once per page, each followed by `TIFFWriteDirectory`. The separate multi-page test appended a second directory by hand. I'll drop it and have the metadata test write two pages and expect the note "only its first page was read" instead of an empty note. That covers both layouts, contiguous and planar. The test's name changes to say it also reports what is left out.

There are edge cases. Tiled writing goes through its own path, and the row count now comes from `rows.size() / rowBytes`, so every tiled or stripped case must still supply full rows. For planar files the same row count applies to each plane. The colour map is set only when it holds at least one full triple. I'll write the planar-config value as `PLANARCONFIG_SEPARATE` or 1, and 1 is the value `PLANARCONFIG_CONTIG` had, so nothing changes there. The expected reasons get more exact: "Sorry, can not handle images with 32-bit" for floats and "a picture of 100000 x 100000 pixels, more than the 357 megapixels" for the huge one.

Dropping the old multi-page test also drops its check that a requested stop throws `EAbort`, and the old loop's 200 ms limit per refused file goes with the loop. I still need to look at whether `PictureReaderChecks` covers stopping and timing. If it doesn't, that coverage has to be added back somewhere. The PNG test file changes alongside to use the same helpers, so `pixelsOf`, `sixteenBits` and `Bytes` must live in the new header with the meanings both files expect.

The tests should keep pinning down what they did before. Every stored layout gives its colours. Tiles and separate planes match plain strips exactly, which the check on `expected[21]` anchors. Transparency is laid on the background, and an unspecified extra sample is not treated as alpha. Profile, XMP and orientation survive for pictures left as stored. Broken, unsupported or oversized files are refused with the stated reason, and a missing path throws `EFOpenError`.